vsthost's output options (--out, --save, --save-chunk) write wherever they are pointed, so a slip can overwrite the plug-in DLL being hosted or the --load chunk file. They can also target a folder or a Windows device name such as NUL or con.wav. A plug-in overwritten by a render is a nasty surprise. I want vsthost to refuse any output that resolves to the plug-in or an input, however the path is spelled (hard links, "sub\..", different casing). It should also refuse directories and device names. Each refusal exits 2 with a clear message before the plug-in runs and leaves nothing behind. A missing input should name the file.

Today the chunk and render subcommands open their output paths late, after the plug-in is loaded and has processed audio. Nothing compares an output to the plug-in file or to the --load input. So `chunk copy.dll --save copy.dll` simply clobbers the DLL. `--out NUL` or `--out ...\con.wav` goes to a device. A directory passed to --save-chunk only fails at write time, with exit 1, after --out may already have been produced. A missing --load file just reports "cannot open" without saying which path or why.

The root cause is that the output checks happen at write time and only compare spellings, if they compare anything. Comparing strings cannot catch a hard link or a `sub\..\` detour. I want to validate every output up front, right after argument parsing and before loading the plug-in, and compare by file identity rather than by name. On Windows that means the volume serial plus file index from the opened handle. A path that does not exist yet cannot match an existing file, so it only needs its parent folder to exist; the editor's missing-folder case moves to exit 2 with "--out <path>: cannot write". Device names need a separate check on the final component's base name, case-insensitive and ignoring the extension, because con.wav is still CON. Directories are rejected as "is a directory". Exit code 2 fits this, since it is a usage error, not a runtime failure.

The messages should name the option and the path and say what clashed: "is the same file as the plug-in", "is the same file as --load", "is a directory", "is a Windows device name". The open-failure message becomes "<path>: no such file". The existing BadChunksAreRefused expectation changes accordingly. The null-test tool gets the same treatment on the POSIX side, with FIFOs, symlinks and character devices, so the wording should stay consistent across tools.

The test should copy the plug-in into a scratch folder and hard-link it. It writes a chunk file, creates a subfolder, and then runs one case for each refusal: same-name save, a `sub\..` spelling, a hard link as --out, --save equal to --load, a directory as --save-chunk with a real --out, NUL, and con.wav. Each case must exit 2, print the expected message, and leave stdout empty, which shows nothing ran.

After all the cases, the test should check that the plug-in bytes and the chunk bytes are unchanged. It should also check that the --out paired with the directory refusal was never created. That last check pins down that validation covers all outputs before any of them is written.